The web access classes still use the old capitalised method names: SiteAccess::GetAccess, ResultNo, SetCookieObject; CookieList::SetCookie and GetCookieString; SiteUrl::Parse; and the HTTPAccess signals ErrorMessage and Notice. This does not match the lowerCamelCase style used by Qt and by the rest of the code. It makes every call site look out of place and makes the API harder to guess. Callers should use lowerCamelCase names such as getAccess, resultNo, setCookie and parse. Behaviour must stay exactly the same, and every caller and test has to build against the new names.

At the moment SiteAccess exposes GetAccess, PostAccess, MultipartPostAccess, ResultNo, GetPageSource, LastURL, ErrorFlag, SetErrorFlag, SetCookieObject, CookieObject and the static ResolveLocation. It forwards HTTPAccess's ErrorMessage and Notice signals through its own signals of the same names. Internally, request() and followRedirects() call CookieList::GetCookieString and HTTPAccess::Access, GetSetCookies and GetHeaderValue, plus helpers RefererFor and RedirectAllowed. SiteUrl has a static Parse. None of this is wrong in behaviour; the need is purely naming consistency with Qt's conventions.

I am renaming rather than adding lowerCamelCase aliases. Keeping both names would double the API surface and leave the old style alive in new code. Because the signals are connected by member-function pointer in makeExchange, renaming them in the class declarations makes the compiler flag any connect that still uses an old name. A string-based SIGNAL()/SLOT() connection would not be caught that way, so I still need to grep for those, and for any QML or meta-object lookups by name. Static helpers such as RefererFor, RedirectAllowed and ResolveLocation follow the same rule. SiteUrl's accessors (isValid, host, port, error) are already lowerCamelCase, and only Parse changes.

In this test file that means switching to jar->setCookie and getCookieString, site.setCookieObject, getAccess and resultNo, and SiteUrl::parse. The test logic, expected hosts, cookies and error text ("URL is invalid") stay as they are. The other test files that touch SiteAccess and CookieList need the same renames, including records() on the cookie list and cookieObject(). Any UI or other callers elsewhere in the project probably also use these names and still need a look.

For verification, the existing tests are the pin. They should pass unchanged in substance: redirect following with the referrer, cookie domain and host rules, Secure cookies staying off plain http, and SiteUrl parsing and refusals. If they all compile and pass against the new names, the rename has preserved behaviour. No new test is needed beyond making sure the signal forwarding still reaches SignalLog's error capture.